Tests that open files or links through the test fixture are at the mercy of whether the host machine has a program registered for the file type. Opening should behave the same on every machine: the fixture should treat the desktop as able to open anything, unless a test explicitly says otherwise.

The fixture TZeugen already intercepts URL opening by registering itself as the QDesktopServices handler for each schema in Schemata, and it captures messages through NimmMeldungenAuf. Its destructor unregisters those handlers and clears the message display. The opening code in widgets/oeffnen.h probably also asks whether a program exists for a given file before opening it. That check is not intercepted, so its result depends on the machine running the test.

I plan to use the same hook that oeffnen.h offers, SetzeProgrammPruefung. The constructor installs a check that always returns true, and the destructor resets it to an empty function, just as SetzeMeldungsAnzeige is reset. A test that needs the "no program" path can install its own check afterwards. Resetting in the destructor keeps one test's override from leaking into the next. I still need to confirm that an empty check really falls back to the real system lookup. A test should confirm that opening succeeds by default and that overriding the check produces the expected message.